The MIME accessor API mixes naming styles: some accessors carry a "get" prefix, such as getFirstValue, getBodyPart, getCount, getParameter, getDataHandler, getContent, getEncoding and getFileName, while others do not. We want one consistent, prefix-free naming for these accessors so callers and readers do not have to remember which style each uses. The content-update tests need to follow the new names so they keep compiling and covering the same behaviour.

The accessors on HeaderBlock, MimeMultipart, MediaType and MimePart are being renamed to drop their "get" prefix: firstValue, bodyPart, count, parameter, dataHandler, content, encoding and fileName. The content-update tests still call headers().getFirstValue(...) and multipart->getBodyPart(0), so they would stop compiling once the old names are gone. In this test file that shows up in three places. The first is the unreadable-content test, which checks Content-Transfer-Encoding. The second is the multipart test, which inspects the first body part's headers. The third is RecordingMessage::updateMessageID, which captures MIME-Version at hook time. I am not keeping the old names as deprecated aliases. A half-renamed API is the inconsistency I am trying to remove, and the tests should use the names that production code uses.

The assertions themselves stay as they are, because only the names differ. Values and semantics are the same, and firstValue still returns an optional string compared against expected. Alongside this, updateHeaders now decides compositeness through media_types::isComposite, and the data source uses isNeverTransferDecoded. The multipart test still expects the signature part to get "Content-Transfer-Encoding: 7bit" and the first part to keep only "X-A: 1". The tests therefore still pin down that headers inside composite content are updated, and that composite parts get no transfer encoding of their own. I still need to check the rest of this file and other callers for any remaining get-prefixed uses.